The documents' tests run on a hand-made flora whose pages are fixture files written for the tests. They do not look like the pages the program really ships, so the tests can pass while real pages break. I want these tests to run on the small test base's generated documents, with only the few changes the edge cases need. Tests should be able to alter a page before the documents open it. Reading the documents "through their address" should not need a caller-supplied address. Clicks should target page elements, not pixel positions, and a failed page wait should say why.

Right now the header offers Description_Flore, which builds a five-species flora with its rows and an optional extra SQL. Charge loads it, and Bac_Documents owns a Base_Temporaire, the loaded Base_Connaissance and a filesystem folder holding the fixture pages and a full-size drawing, with a destructor to clean up. For the web mode, Bac_Documents takes a QString web address, which forces the tests to bring their own HTTP server. Attend_Page returns a bare bool. Tests click the view at pixel coordinates they worked out by hand, such as Clique(60, 35) on the beech's species page to open its drawing page.

The root problem is that the pages being tested are invented. Paths like /data/error_en.html and pages stored in capitals are fixture choices, not what the generator produces. I would rather start from a copy of the real small base, Copie_Base{"petite"}, and change only what the tests need. That means an Oleaceae species with a French legend and a French common name that clashes with an English one, a lower-case species with no pages for the error page, and a Pinaceae species with no legend, no drawing and its species page named in capitals. I also reverse the common names' ranks so the stored queries return them backwards, which makes the tree's own sorting observable. Flore_Documents bundles the copy and the loaded knowledge, after running the extra SQL on the copy. When loading fails, the test fails but the object still exists with a null connaissance, so callers such as the tree fixture must check it before use.

Some tests need a page changed before it is shown, for example an extra image left of the drawing and a link around it. So Bac_Documents takes an avant_ouverture callback over the copy, and Remplace_Dans_Page edits a file in the copy's documents. Remplace_Dans_Page must fail the test when the text to replace is absent. Otherwise a regenerated page would make the edit silently do nothing, and the test would then check the wrong thing.

The web variant becomes a bool. Bac_Documents then works out the address of the copy's documents itself, and Dossier_Documents returns that address ending in "/". I still need to look at how the address is served, and check that the test files no longer include Serveur_Http.h or Schema_Base.h. The destructor and the dossier member go away because the copy probably owns its folder. I need to confirm that Copie_Base removes it.

Attend_Page will return testing::AssertionResult, so a timeout can report which location the view actually reached instead of just "false". That is why the header now includes gtest. Clique_Element replaces the hard-coded points. It scrolls the first element matching a CSS selector into view, clicks its middle with the mouse, and fails when nothing matches, so a changed layout does not send the click somewhere random.

Every caller has to move over: the tree tests, the document tests, which merge into one view that ends with the web documents, and the drawing tests. Their expectations change to the new species. The tests should pin down several things. The error page must come up in the interface language when a species has no pages. The family and common-name nodes must be proper-cased and sorted by the tree despite the reversed query order. The French "Sycamore" must stay attached to the right species. The drawing's hit testing must ignore the outside image and follow the link. The same pages must load over the address.